When a calendar is encrypted, the program holds its keys and decrypted text in memory. If it then crashes, a core dump could write all of that to disk. Once an encrypted calendar is opened, the process should stop producing core dumps and refuse to be dumpable. Plain calendars should behave exactly as they do today, keeping the inherited settings.

As far as I know, nothing in start-up touches the process's dumpable flag or its core size limit, whatever kind of calendar is opened. I plan to clear the flag with prctl and lower the hard RLIMIT_CORE to 0 once keys are held. Lowering the hard limit, not the soft one, means nothing later in the process, and no child it starts, can raise it again. Plain calendars keep both untouched, because users may rely on core dumps for ordinary crashes.

To test this, the test host needs a start-up option that reports the flag and the core hard limit, with -1 standing for no limit. In the test, the encrypted row answers the password prompt and must report "dumpable 0 core 0". The plain row must report dumpable 1 and whatever hard limit it inherits. That limit is not a fixed value. If the test process itself ever held keys, it will have lowered its own limit to 0 and passed that on, so the expected number comes from getrlimit in the test process before the calendar is made. The dumpable flag, by contrast, starts afresh in each new program, so the plain case can expect 1 outright.